The decoder's internal state machine signals "this step is done, run the next pass" by casting 4 into the public status enum. Nothing in the type system stops that value from reaching a caller of the public interface. The handle's progress, the Exif/XMP capture states and the JPEG output stage are also bare integers whose meaning lives only in comments. I want the internal signal kept out of the public status type, these stages given names, and the limit on held-back codestream bytes shared across the decoder sources. I also want an attached image target fully released once the preview or a displayed frame has used it.

Today `kNextPass` is `static_cast<QovDecoderStatus>(4)`. The stage functions `RunBoxHeaderStage`, `RunCodestreamStage`, `RunJbrdStage`, `RunCodestream`, `ReadImageHeaders`, `RunFrameLoop`, `ReadFrameHeader` and `DecodeFrameSections` all return `QovDecoderStatus`, so a forgotten check anywhere on the path up to `RunStages` hands callers a value the public API never defines. The only protection is a comment saying value 4 is never produced. I want the type to enforce that.

I'll introduce a small `StageResult` that holds a `QovDecoderStatus` plus a `next_pass_` flag. Its constructor from `QovDecoderStatus` is deliberately implicit, so every existing `return QOV_DEC_FAILED;` or `return r;` in the stage code keeps compiling. `kNextPass` becomes `StageResult::NextPass()`. That object stores `QOV_DEC_OK` internally, so equality has to compare both fields, and a defaulted `operator==` does that, which keeps `kNextPass` and plain `QOV_DEC_OK` distinct. The existing `s != kNextPass` checks in the `ProbeAndDecode` helpers and `ReadImageHeaders` then work unchanged once those helpers and locals return `StageResult`. `status()` means something only when `next_pass()` is false. `RunStages` still returns `QovDecoderStatus`, so it is the one place that must test `next_pass()` before unwrapping, and I need to look at it closely.

I considered adding a new value to the public enum instead, or passing a separate bool out-parameter. The first puts an internal detail into the API. The second means touching every call site and still leaves a plain status that can be returned by mistake. `RunBoxOutputAndCapture`, `RunJpegOutput` and `FinishCodestream` never produce the signal, so they keep returning `QovDecoderStatus`. `FinishCodestream`'s result converts implicitly where `ReadFrameHeader` returns it.

The integer stage fields become enums with the same `uint32_t` base and the same numeric values. `DecoderStage` has not started, started and codestream finished. `CaptureState` has not captured, capturing and captured. `JpegOutputStage` has none, insert metadata and write. Behaviour should not move. The uses in the box-level source and the codestream source, and the assignments in `ResetProgress`, switch to the names. In `ReadFrameHeader` the test `== 1 || == 2` becomes `!= kNoJpegOutput`. With only three enumerators that is the same condition and reads more directly.

`kMaxHeldBack` sits today in an anonymous namespace in one source file. I'm moving it into the header as an inline constexpr, with a comment saying it bounds the copy buffer, the buffered parts and the incoming input together. Next to `Available` and `ConsumeInput` I'm declaring `CanHoldBack(incoming)` so the check lives in one place. Its body and callers still need writing. The other constants, `kMaxBufferedParts` and `kMaxCaptureSize`, stay where they are. I'm also adding `UseUpImageOutput`, which clears `image_out_set` and, when `frame_state` exists, resets `main_output`'s callbacks and buffer and clears `extra_outputs`. That way a target attached for the preview doesn't carry over to the next frame. The frame loop probably calls it after the preview and after each displayed frame, and I'll check every such exit. A comment on `image_out_set` will note that the target itself lives in `frame_state`.

Tests should pin down several things:
- No public call ever returns a status outside the documented set. In particular, running through a container with a `jbrd` box and through a bare codestream never yields the internal signal.
- Stage progress and Exif/XMP capture behave as before.
- `ReadFrameHeader` fails while JPEG output is still pending.
- Input pushing held-back bytes to the limit is refused.
- After a preview, the next frame sees no attached output.